Undoable controls (the kerning slider, the generic undoable slider, and the text, character and number fields) each track their own edit: they remember a start value, keep an action name, and register the undo step when the edit ends. Each copy differs a little. The kerning view skips the step when there is no pair or the value did not change, and the others do not. The focus and slider trackers also need the project manager. I want all of these controls to follow one edit lifecycle, so that they open and close an edit, and react to a document load, in the same way.

In KerningAdjustmentView today, handleSliderEditing looks up the current pair. On press it stores current->value in editingStartValue_. On release it calls registerKerningUndo, which builds the name "Change Kerning left/right" and registers the step with kerningValueSetter(current->id) when the value changed. UndoableSlider, UndoableTextField, UndoableCharacterField and UndoableNumberField repeat the same start-value and register-on-end logic with small differences. SliderEditTracker and FieldFocusWatcher take the ProjectManagerBridge, probably so they can end an edit on a load. That concern belongs with the edit, not with the input watcher.

I am moving the logic into one shared edit session object per control. It owns the start value and the step registration, it subscribes to the manager, and it exposes begin/end or setEditing, isEditing, startValue and a load hook. The trackers then only report editing on and off. The kerning view cannot use a fixed name and setter, because both depend on which pair is selected. So I give the session a value getter and a factory that returns an optional step. kerningStep returns nothing when there is no pair, which keeps today's "no pair, no step" behaviour. registerKerningUndo stays for resetKerning and reuses kerningStep, so the name and setter come from one place. The other widgets can pass a binding and a plain action name. The number field wraps its name and setter so the step is always offered.

Tests should check that one slider press-to-release produces exactly one undo step named "Change Kerning L/R", and that it restores the pair's value by id. A release with no selected pair should register nothing. resetKerning should still give an undoable step. I also need to confirm that the session still skips the step when the value is unchanged, as the kerning code did before. Loads during an edit in the number field need a check too.